On the home view, each of the two tiles (Single Photo and Batch Convert) has its title and description painted into the skin image. A screen reader therefore never hears them, and they cannot be translated. What it hears instead is a loose label ("Single photo", "Photos in batch") and, separately, a Start button that sits beside the tile rather than inside it. Each tile should be announced as one group, named by its title and described by its description, with its Start button inside it. Nothing else on the home view should be announced, so that each text is spoken exactly once.

Today the two home tiles are labels showing skin images. The skin painter draws "Single Photo" and "Batch Convert", with their subtitles, straight into the bitmaps. ZoAccessible::describe gives the labels their own short names. The Start buttons are children of the main window, placed at absolute positions (210,400 and 635,400). So the accessibility tree has a label and a button side by side, and the tile's real wording exists only as pixels. Translation cannot reach those pixels either.

The fix is to make each tile a widget that holds its title and description as text, paints them itself, and exposes them as the accessible name and description with the Grouping role. The Start button becomes a child of its tile, so it appears inside the group. A side benefit is that hovering the button still counts as hovering the tile. The button's position must change to tile-local coordinates, centred horizontally in the 290-wide card at y 251. The skin painter stops drawing the texts. The old describe calls for the labels have to go, or the names would be heard twice.

I could keep the painted images and only set accessible names, but the text would still be frozen in English. The Start button would also stay outside the group. Reparenting the button, plus real text, fixes both problems.

The test needs to pin down exactly what a screen reader hears. I walk the accessible tree from widget_Main's children and skip invisible nodes. I record every node that has a name or a description, along with its role, description and the names of its children. The heard names must be exactly "Single Photo", "Convert a single photo", "Batch Convert", "Convert photos in batch", in that order. Each tile entry must be a Grouping with the expected description whose only child is its button, and the entry right after it must be a Button. This catches duplicates such as leftover label names, missing descriptions, and a button that is not inside its group. Translation fit is a separate concern and belongs in the translations test.